Sums and products of typed numbers show binary rounding noise. Three at 1.1 comes out as 3.3000000000000003, and 0.1 plus 0.2 as 0.30000000000000004. This happens because number-to-text writes every digit needed to read the double back exactly. Ledger totals drift the same way across many rows, and the same goes for line totals and change due. Operators should see the decimal answer they would work out by hand, still as a double so the rest of the code is unchanged. Overflow must still read as overflow, and nothing may come out as minus zero.

Today `total` walks the ledger rows, reads each Total cell with `textToNumber` and adds the doubles. Each cell text such as "0.1" becomes the nearest binary double, and the additions pile up those errors. `numberToText` writes enough digits for the double to read back as exactly itself, so the error shows on screen. A million rows of 0.1 do not give 100000. A quantity times a unit price, or a payment less a sum, has the same problem as soon as it is done in doubles.

I don't want to fix this at the display end. Rounding the output to fewer digits would break the property that a number's text reads back to it, and the fuzz target checks that property. Fixed cents would not fit either, because operators type any number of decimals, exponents and units. The better way is to do the arithmetic exactly in decimal. A value is a sign, an unsigned 128-bit integer coefficient and a power-of-ten exponent. Only at the end do I convert it to the nearest double, using `std::from_chars`, which rounds correctly. The answer is then exactly what "3.3" would read as, so `numberToText` prints "3.3".

Reading has to agree with `textToNumber`. I reuse `leadingNumber`, so full-width digits, trailing units and text with no number at all (which is zero) behave as they already do. I then walk its ASCII form: sign, digits, an optional point, and an optional exponent with a sign. Leading zeros add nothing to the coefficient, though zeros after the point still move the exponent. I allow up to 38 significant digits, since 10^38 is below 2^128. Past that, or when `leadingNumber` reports overflow, I fall back to the double that `textToNumber` gives. Trailing zeros move into the exponent, which keeps coefficients small. I also clamp written exponents and hold all exponents within a limit well beyond any double's range, and a value pushed past that limit becomes an approximate infinity or zero.

For multiplication I check that the product stays under 10^38, and otherwise fall back to doubles. For addition I scale the term with the higher exponent down to the lower one. That only works while the shift is at most 38 and the scaled coefficient and the sum stay under the limit. Subtraction is addition of the negation. A zero coefficient is never negative, and `toDouble` turns any zero into positive zero, so a result like 0.3 − 0.30 shows "0", not "-0". When `from_chars` reports the value out of range, I judge by digit count plus exponent whether it is too large, which gives infinity (the overflow text), or too small, which gives zero. An approximate overflow still yields infinity arithmetic, so the overflow text carries through.

Beyond the class in the conversions header, the ledger code should use it. `total` accumulates the decimal values, and a line total and the change due are computed the same way from their texts. Callers that work these out in doubles today probably need a look so they use the new functions.

The tests should pin down these cases:
- The classic cases: 3 × 0.1, 3 × 1.1, 3 × 2.35, 0.1 + 0.2 and change from 100.
- Negatives, and a result that cancels to zero.
- Full-width digits with units, empty text and text with no number.
- Exponents, and terms far apart.
- A digit beyond double precision.
- A 40-digit operand and a product past 38 digits, both reported as not exact.
- Overflow, the overflow text itself, and underflow to zero.

There should also be a million-row sum of 0.1 compared against plain double summation. The fuzzer should check that an exact read agrees with `textToNumber`, that (a + b) − b returns a whenever everything stayed exact, and that NaN appears only from infinite operands.